The compressed-frame header code duplicates the byte layout of the plain float frame header. Stream id, channel count and sample count are packed and unpacked by hand, even though both frame kinds lay out those first bytes identically. If the two copies drift apart, compressed frames will quietly disagree with float frames. The compressed header should reuse the shared layout so that it stays the same on the wire by construction.

Today `writeHeader` for compressed frames copies the magic, then writes `streamId` little-endian at offsets 4–7, `channels` at 8–9, `samples` at 10–11 and `sequence` at 12–15, all by hand. `parseFrame` mirrors this with `readU32`/`readU16` at the same offsets. Those first twelve bytes match the float frame's header in the `wire` namespace, apart from the magic. So the layout exists in two places. I'd rather have `wire::writeHeader` and `wire::readHeader` own it, and only add the sequence field here. On write I call `wire::writeHeader` first and then overwrite the first four bytes with this format's `magic`. The order matters: writing the magic last is what makes the frame compressed, not float. On parse, `hasMagic` has already been checked, so reading the common fields through `wire::readHeader` is fine as long as it doesn't validate the magic itself. That needs a look. The existing validation of `channels`, `samples` and `packetBytes` stays as it is.

I'll add a comment saying that the first 12 bytes mirror a float frame under a different magic. A test should encode a `FrameHeader` and compare the bytes against the previous hand-written layout. It should also round-trip through `parseFrame`, and check that the magic bytes are this format's and not the float magic.